Each call to the sweep starts by emptying and resizing the shared cost scratch, and the fast sorted path re-checks a bound that its other limits should already imply. Over many short cases this bookkeeping costs time for no benefit. The sweep should use scratch that is already big enough, take the sorted path whenever its heap and length limits allow, and produce exactly the same sums as it does today.

Today `Sweep` calls `Q.clear()` on every entry, even for the early return when `h < 0` or `C - 2 * h < 1`. On the heap path it computes `k = HeapSize(h, passes)` and calls `Q.ResizeWithin(k)` before building a `HeapSweep` on `Q.data()`. `HeapSweep` also has a private `Push` that only forwards to `SiftUp`. My plan is to treat `Q` as plain storage, with the heap living inside it, and to pass `HeapSize(h, passes)` straight to `HeapSweep` on `Q.data()`. That makes the caller responsible for giving `Q` room for the largest heap any case can need. I still need to check where the tables are set up, make sure `Q` gets sized there, and confirm nothing reads `Q`'s size after a sweep. I'll update the comment on `Q` in `Tables` to say it is storage. I'll also inline `Push` as a `SiftUp` on the new last slot, with a short note.

The sorted path checks `passes <= block` as well. Since `passes = C - 2h` and `h > 0`, passes is less than C, and C is bounded by `kShortSweepLimit`. So the check is redundant as long as that limit is no larger than the block size, which is probably `kSumBlock`. I'll drop the check and write down that assumption. It is worth pinning with a static check if the limits can drift, and I should confirm every caller passes that block size. Tests should compare outputs before and after for h values just under and over `kSortedHeapLimit`, C just under and over `kShortSweepLimit`, and one `Q` reused across cases of different sizes.